The HTTP server runs handlers on a fixed-size worker pool. The default is the core count, with a minimum of 4. A handler that waits on a hung peer can hold its thread for up to a minute. When every worker is tied up like that, new requests queue behind the slow ones, even though the I/O thread keeps accepting them. The pool should take on extra threads while all of its workers are busy. It needs a configurable ceiling so the thread count stays bounded. It should still reuse idle threads first.

Today `HttpServer::Impl` owns a `net::thread_pool` sized from `limits.workers`, or `max(4, hardware_concurrency)` when that is zero. The pool never changes size. `Connection` posts each request's `RunHandler` to that pool, and `Stop()` joins it. With a fixed pool, one stuck handler per thread is enough to stall every later request, however idle the I/O loop is. Asio's thread_pool gives me no way to add threads on demand. Raising `workers` just pays the cost up front all the time, so I'll write a small pool of my own.

The pool tracks a count of free threads under a mutex. When a job is posted and the queue grows longer than the number of free threads, a job would otherwise wait behind a busy handler. If the thread count is still below the ceiling, I spawn one more thread. The ceiling comes from a new `maxWorkers` field in `ServerLimits`; if it is smaller than the starting count, the starting count wins. Threads are never retired, so the pool only ever grows. Once `Join` is called, it sets a stopping flag and wakes every worker. Workers drain the jobs already queued, then exit. Jobs posted after that are dropped, and no thread is ever added once stopping is set, so the thread list can be joined without a lock. The destructor also calls `Join`, and the call is idempotent. In the server, this pool replaces the asio one: `Post` takes the place of `net::post`, and `Join` replaces `join`. The header comment and the `workers` doc need updating too.

Tests should pin down four things. With every thread blocked, a new job gets a fresh thread and runs. Sequential jobs reuse idle threads, so the count stays at the starting size. At the ceiling, a job waits until a thread frees up. `Join` runs everything queued before it and ignores anything posted later.